The program pulls in the HTML Help viewer as a link-time import. On a system without that viewer installed, the program should still start and run normally, with only compiled help being unavailable. For that, the viewer must stop being a hard dependency of the executable.

The file under BARE_WITH_PROGRAM_IMPORTS keeps a volatile table of function addresses, kImports. It exists so the linker keeps each import library and the executable declares its system imports. HtmlHelpW is in that table, and htmlhelp.h is included for it. The shell code is moving to load hhctrl.ocx with LoadLibraryW when help is first asked for. It then looks up HtmlHelpW through GetProcAddress and reports no viewer when the library is missing, with OpenCompiledHelp returning false. If the static reference stays in kImports, the binary still gets a link-time import of HtmlHelpW, which defeats the point. So I remove both the entry and the header.

Keeping the header only for declarations is not worth it, because the shell file declares its own function pointer type. The other entries stay as they are. I should still check whether any build setting links the htmlhelp library and drop it if nothing else needs it. A test should pin down that the built binary no longer lists HtmlHelpW among its imports, while the remaining entries are still imported.